The first time the window is resized, the frame that should already show the cards at their new size can stall. Drawing the forty cards at a new size is mostly recording each card's scene, and that happens only once. If the paint waits briefly for the pictures while a worker is still recording, the wait can run longer than a frame. I want the first resize to feel like any later one, with the recording done earlier, at a moment the player cannot notice. The main window's resize-and-wait logic should also be separable, so it can be tested on its own.

Today `Form1` does all of this itself. `Form_Resize` compares `DimensioneCarta()` with `cartaMostrata_`. When the size changes it asks `cache_.Prepara` and switches every card to a scaled preview if the pictures are not ready. It sets `attendiCarte_` unless the last resize came less than `kIntervalloTrascinamento` ago, which counts as a drag. `CarteAttese` runs between the table's ground and its cards, and calls `cache_.Completa` with a budget of `kAttesaCarte` from now. `CarteDisegnate` is posted from the cache's callback, collects the pictures and clears the previews if they match the current size. That is two fields, a timer, two constants and two slots, spread across a class that is really about the game.

The stall comes from the wait itself. While the waiting frame runs, `DisegnoInSerie::Aiuta` draws cards on the GUI thread. Drawing a card may first record its scene, once per card, and a thread that asks meanwhile waits for the recorder. On the first resize a worker may be in the middle of recording, so the helper blocks on it. The frame budget then means nothing.

I will fix this in two places. First, `Aiuta` returns false at once while any scene is still unrecorded. The caller keeps its previews, and it hears through `finito` when the drawing finishes. Second, the cache gets a way to record all forty scenes on a thread of its own ahead of time. I start that from `FineDistribuzione`, after the first deal, when the table is quiet. A `preregistrate_` flag, consumed with `std::exchange`, makes sure this happens only once. I also considered recording at startup, but that competes with the first showing and the deal animation. I rejected a shorter wait budget too, because a recording in progress cannot be cut short.

While I am in `Disegna`, I need to tell who finished the fortieth card. If the helper on the owner's thread drew it, calling `finito_` would post a redundant `CarteDisegnate` to the owner, which is already taking the pictures in. So I pass whether the caller is a worker or the helper, and only a worker calls `finito_`. The worker side keeps waking a waiting helper as before.

The resize bookkeeping moves into a small `MisuraCarte` holding references to `cache_` and `carta_`. `Form1` then only forwards to it: `NuovaMisura` from `Form_Resize`, `PrimaDelleCarte` from the tappeto's signal, `Disegnate` from the queued cache callback, and `DopoLaPrimaDistribuzione` after the first deal. `misura_` is initialised from `cache_` and `carta_`, so both must be declared before it in the header, and I need to check that. The `QElapsedTimer` include goes away. `DisegnoInSerie::Ferma` becomes `Interrompi`, and the scivolata's `Ferma` becomes `Atterra`, so that "stop" means one thing only. The cache gains a destructor that joins the drawing's workers before the recorder. That ordering depends on the member declaration order, which still needs a look.

Tests should pin down the following. A lone resize makes the next frame wait, and a resize within the drag interval does not. The wait is consumed once. A late drawing for a size the window has left clears no previews. `Aiuta` returns false without blocking before the scenes are recorded. `finito` is not called when the helper draws the fortieth card. Asking for recording twice starts only one thread.